Two small windows have no tests covering how they behave, so a regression would go unnoticed. If a user picks a drive in the drive chooser and then presses Cancel, the program should use that drive for the rest of this run but leave the stored choice in the settings table unchanged. The help text window should open with the opener's text. A second help request while it is open should reuse the same window with the new text, and Close should dismiss it. These cases need tests so the behaviour stays as users expect.

The drive chooser tests cover the window appearing while no drive is chosen and the choice being saved to WhoAmI. They also cover a failed write being reported. Nothing exercises Cancel. That path is easy to get wrong in either direction: dropping the pick entirely, or writing it to the database as if OK had been pressed. I want a test that pins both halves. After Cancel, the LoadVideo form is gone and `m.app.st->gCD` holds the picked path. The CD column in WhoAmI still reads "NONE", which is what `setSettings` seeds it with here.

A test machine may have no optical drives. So rather than rely on whatever `drvDriveBox` enumerates, I add a known entry like "/media/cd", select it as the last index, and click `cmdCancel` directly. The test then doesn't depend on the host's mounts. I query WhoAmI without an ID filter. The fixture probably has a single row, but that is worth a look if it fails to read as expected.

For the help window I want to fix three things. The first is the title it carries today, "Form1", since a title change would be visible to users. The second is that `m.host.show(FormId::Help)` on an already open window returns the same `frmHelp` instance instead of stacking a second one. The third is that `setText` replaces what `txtText` shows, so the second opener's text wins. Clicking `cmdClose` must then leave `m.host.find(FormId::Help)` empty.

Reading `txtText` as a `QPlainTextEdit` means this file needs that header included. I also still need to confirm the `frmHelp` declaration is reachable for the `qobject_cast`. I'll put the help test beside the quit window tests, since it uses the same `Menu` fixture. The assertions stay on object names and host lookups so layout work elsewhere in the forms doesn't disturb them.